The command line handles odd inputs badly. Pointing `inspect` at a FIFO can leave it waiting forever, and a folder or device gets only a vague "cannot open". An output folder that is really a file is reported as not existing. `new-database` can leave a half-written database or a journal behind when the disk fills or the process is killed. A workbook value with a newline splits a problem line in two, which confuses anyone reading or parsing the output. Every command should name the real trouble plainly, exit with the not-run status, and leave no debris.

Right now `RunInspect` goes straight to an `std::ifstream` on the path. A FIFO gets opened, and that open waits for a writer. A folder or `/dev/null` gets no precise reason, only "cannot open" at best. In `RunCommandLine`, a failed `fs::is_directory` on the output folder always prints "does not exist", even when a regular file sits at that path. `CreateSwitcherDatabase` opens the target path itself with `sqlite3_open_v2` and builds tables there. On an error it removes the file. That cleanup probably misses a rollback journal, and it does nothing at all if the process is killed partway. The not-run reason in `Finish` goes out raw, so text that came from a workbook can carry a newline into stderr.

The fix for inputs is to ask what kind of thing the path is before opening it. The path-checking helper already separates missing paths from folders, FIFOs, devices and sockets without opening a FIFO. I am changing it to return a struct with `missing` and `why`, so callers can word a missing file differently from a wrong kind of file. `inspect` then says "cannot inspect X: it is a folder, not a file" (or FIFO, or device) and exits with the not-run status. For the output folder, one `fs::exists` check picks between "is a file, not a folder" and "does not exist".

For `new-database`, I considered a temp file plus rename done by sqlite itself. It is simpler to build the schema in a `:memory:` database, `sqlite3_serialize` it, and hand the bytes to `WriteFileAtomically`. The file then either appears whole or not at all, and no journal ever touches the target folder. A `DatabaseError` thrown while building is re-wrapped so the message always starts with "cannot create <path>". The existence check is repeated just before the write, because the build takes time and new-database must never overwrite a file.

For problem lines I escape control characters with `EscapeControls` on the not-run reason. The problem lines in convert probably need the same treatment wherever the workbook's system name is joined into a file name. I still need to check every place that writes a problem line.

The tests go in a new `CommandLineInputsTest` fixture with a temp directory. The first test makes a folder named `d.con` and a FIFO named `p.xlsx`, then runs a table of cases. It covers `inspect`, `sheet`, `system`, `xpoints` and `convert`, plus an output folder that is the types workbook. Each case must return `kExitNotRun`, and stderr must contain the expected phrase. That phrase is either the kind-of-file reason or the reader's own "not a workbook" / "not a switcher database". The test itself pins down that a FIFO never hangs: if one did, the test would not finish.

The disk-full test forks a child and ignores `SIGXFSZ` there. It sets `RLIMIT_FSIZE` to 65536 and asks for 32767 inputs and outputs, so the serialized image cannot fit. The child exits 0 only if the status is not-run and stderr names "cannot create" with the path. The parent then checks that the temp directory is completely empty. Forking keeps the limit from hurting the test runner. The last test writes a workbook whose system name is "Plant\nA" and expects `kExitProblems`. It checks that `Plant\nA.con` appears escaped, and that every newline in stderr is either the last character or followed by "problem:".